Today the fast GeoPackage reader decides on its own how to slice a large table, and it counts sliced reads in one process-wide counter. Neither can be set per source or inspected per test. Each opened source should carry its own engine tuning. The fast read path should follow that tuning and report its counts there, so tests and callers can steer and observe reads without relying on global state.

Right now the FastReader::read_rows pointer takes only the path, the table, the FID column and the shape field. ReadInSlices calls a global CountTableReadInSlices and builds its SnapshotHelpers with no way to change how the snapshot gap behaves. FileSource opens a dataset with no settings of its own, so its lazy class reader has no tuning to hand down. I am adding an EngineTuning* parameter to read_rows. ReadGeoPackageRows gets a matching parameter that defaults to null, which means one slice a core. FileSource keeps a shared_ptr to the tuning, captures it in the lambda and passes tuning.get(). It also hands the tuning to MemoryFeatureClass for its searches.

I use a raw pointer in the function-pointer signature so the reader stays free of ownership, while FileSource's shared_ptr keeps the tuning alive inside the lambda. A null tuning has to behave as before, except that with null nothing is counted. DataSourceKind::open also needs the tuning. The test helpers need a shared TestTuning, so that a test can check tables_read_in_slices after loading a layer.